In the grid, a long document number is stored right-aligned in 20 characters, padded with leading blanks. When the column is too narrow, the cell shows those blanks followed by an ellipsis, which hides the digits. The cell should show the digits instead, and when not all of them fit, the last ones, since those tell documents apart. A number that fits once its blanks are dropped should not count as cut.

Today the cut-text delegate draws every overflowing cell with elidedText using ElideRight, in the cell's own alignment. CellTextIsCut compares the advance of the full display text, blanks included, with the text room. A 20-character document number padded with leading spaces therefore keeps its blanks and loses its digits to the ellipsis. It is also reported as cut even when its digits alone would fit. I want one helper in the header that decides both what is drawn and whether the cell is "whole", so the painting and the tooltip check cannot drift apart.

Text that fits unchanged stays as it is. Otherwise I trim it and treat it as a number when it is non-empty and made only of digits, '-', '.', '/' or ','. A number is right-aligned, keeping the vertical bits of the alignment. It is shown bare if that fits, and otherwise elided on the left so the last digits stay. Any other text keeps ElideRight. The tooltip should show the trimmed text.

A test should pin down three things. A 16-digit padded number must not be cut. A 20-digit number must be cut. The tooltip for the 20-digit number must be the full number without blanks.